There is no way to keep a working arrangement of open windows across restarts: closing the program loses which windows were open and what they held. Users want to save the current session, save and quit in one step, and later pick a saved session to resume from, so that long work can pick up where it left off.

Each window today knows how to load a file and how to solve (solveEq, in tarvix_solve.cpp), but nothing captures the whole set of windows as one unit. I plan to add three menu slots to the window class, following the existing on_action..._triggered naming so Qt's auto-connection links them to new menu actions: save session, save session and exit, and a session manager. The session code gets its own file, tarvix_sessions.cpp, like the solving code. A saved session is probably one folder per window, so each window needs a way to rebuild itself from its folder. That is resumeFrom(windowFolder), kept per-window rather than one big static loader so that each window restores its own state.

Saving or quitting while a window is still reading, writing or solving would capture half-done state. So I want a static anyWindowBusy() that the save paths check first, and they refuse or wait when it reports true. The new actions still need adding to the UI form. Tests should pin down that a save followed by a resume reproduces the same windows and contents, that an empty session is handled, and that saving is blocked while any window is busy.